Key derivation through pbkdf2Sha256 is the slowest part of locking and unlocking, and the keyring of many users at 600000 iterations makes it worse. It currently goes through OpenSSL's general PBKDF2 entry point, which likely repeats HMAC setup work on every round. I want the derivation to be noticeably faster while giving byte-identical keys. That includes long passwords, empty or long salts, outputs that end partway through a digest block, and passwords or salts containing NUL bytes. It should stay a drop-in replacement: same signature, same caching behaviour, same error reporting.

Today pbkdf2Sha256 checks the DerivedKeyCache when one is active. On a miss it loads libCrypto, calls PKCS5_PBKDF2_HMAC with EVP_sha256, and stores the result in the cache. That path is generic. For every round it probably builds an HMAC context from the password again, which means the key is padded and hashed into the inner and outer states each time. Over hundreds of thousands of iterations that repeated setup is pure overhead, because those two states depend only on the password.

So I'll write a private derivation that follows RFC 8018 directly over the raw SHA-256 calls. It will get them through a libSha256 loader, and I still need to check that the loader exposes SHA256_Init, SHA256_Update, SHA256_Final and OPENSSL_cleanse. The HMAC key is the password if it fits in 64 bytes. If it is longer, it is replaced by its SHA-256 digest and zero-padded. I XOR that key with 0x36 and 0x5c and hash the results once into an inner and an outer SHA256_CTX. After that, every HMAC is cheap. I copy the inner state, feed it the message, finish it, then copy the outer state and feed it the inner digest. Each round becomes two short finals plus two struct copies. I could keep calling the OpenSSL HMAC API with a reused context, but that still goes through EVP dispatch. Copying plain SHA256_CTX values is the simplest way to reuse the precomputed states.

The block loop numbers blocks from 1 and appends the index big-endian in four bytes after the salt. U1 seeds T, and each later U is XORed into T. Only the bytes still needed are copied into the output, so a length that is not a multiple of 32 gets a partial last block. A length of 0 skips the loop and returns an empty array. Iterations below 1 or a negative length return cryptoError("PBKDF2 parameters"). Any failing SHA call returns cryptoError("PBKDF2"), which matches the old message. I cleanse the padded key and pad buffers as soon as the states are built. The inner and outer states keep password-derived material until the end, so I put their cleansing in a qScopeGuard that runs on every return, including the error paths.

The public function keeps its shape. The cache lookup is unchanged, the derivation call replaces the OpenSSL call, and the cache insert happens only when the result is ok. That way a failure is never remembered as a key. The includes need QScopeGuard.

The tests need care with inputs. The vector struct currently holds const char* values, which would cut off a password like "pass\0word". I'll switch it to std::string_view and build QByteArrays with explicit sizes. The vectors should cover one and two output blocks, 80000 iterations, the long password and salt with a 40-byte output (a partial block), and the NUL-byte case. I'll also add a randomized test against PKCS5_PBKDF2_HMAC. It should use passwords around 64 bytes to exercise the hash-the-key branch, plus empty and long salts and varied lengths, with a fixed seed so it is reproducible.

Finally, I'll add a benchmark pair at 100000 iterations, one for this derivation and one for OpenSSL's, so the speedup can be measured rather than assumed. The benchmark file will need the CryptoLibraries header for libCrypto.